The Bluetooth test helpers have grown uneven. Turning a number into its decimal text is written twice, once in the test helpers and once in the fake platform. Prompts are built by four small helpers that exist only to serve the data-file prompt words. The scene words cannot say that the PIN answer fails, or that the device dialog is cancelled or returns no device. Tests that need those cases fall back to hand-written lambdas or to separate per-walk words. I want one small shared scene vocabulary that covers these cases, so every test can describe its setup the same way.

Today the testing header defines its own Text(n), a decimal rendering, and the fake platform's ErrorTextFor does the same digit conversion inline. Prompt expectations go through Box, FoundNew, Existing and ErrorBox, but the only caller I rely on is PromptOf, which parses the data files' words. Devices understands reg=, choose=n, from=, auth=, legacy= and the rest. It has no word for the PIN answer's result, and choose only ever queues AddressOf(n). So the PIN callback test builds its refusals from Script lambdas, and the walk keeps its own choose parsing with cancel and none.

The underlying problem is that scene setup has two or three dialects. I want Devices to be the one place that reads scene words. I add send=, which sets sendResult. I also let choose= take cancel, queued as an empty optional, and none, queued as address 0, next to a number. The PIN refusals then become the strings "send=5", "nomodule" and "lacks=SendAuthenticationResponseEx" passed through Devices. The walk can drop its own choose and port words, and the "same" query goes with them. Whatever walk data used those words needs a look so it moves to the Devices spelling.

I move Text into the fake namespace and write ErrorTextFor in terms of it. That leaves one digit conversion, and the header picks it up with a using declaration so existing callers of Text keep compiling. I could keep the four prompt builders and just repoint them, but nothing outside PromptOf should depend on them. Folding them into PromptOf keeps each word's meaning next to its parsing, and it lets me compute the first field's text once. The error case keeps its shape: the platform text, then a line break and the extra message only when extra is nonzero, the caption filled with the code as a signed 32-bit number, and 'e' meaning owned while the other letter means unowned. I also rewrite the header comment so those details survive without ErrorBox's own comment.

Prompt becomes a tuple of owned, text, caption and style in the fake, so the brace returns in PromptOf have to match that order. Equality comes from the tuple, which the prompt comparisons need. One detail is the conditional in the choose branch. It mixes a literal 0 with AddressOf's uint64_t, so the optional deduces uint64_t, which is what selections holds. The conditional that adds the extra message mixes a u16string with an empty literal, and that should also settle on u16string.

A risk I need to check is how Devices derives code from value. If it parses every value as a number before the key checks, choose=cancel and choose=none could throw before my branch runs. The parse has to tolerate those words, or it has to happen only where a number is expected. Numbers still go through AddressOf(code) as before.

Tests should pin down several things. Each of the three PIN refusal words makes AuthenticationCallback return false with no open handles. choose with cancel, none and a number queues nullopt, 0 and AddressOf(n) in that order. The f, x, b, e and E prompt words compare equal to what the old helpers produced, including the error body with and without an extra message. The existing data-driven prompt rows should keep passing unchanged; that is the simplest check that folding the helpers in changed nothing.